A repair is handed an installation through an open door onto its folder, but parts of the run still work from the folder's path string. The write check before connecting, and the lookup of the summary file and the excluded file, all resolve that name again. If the name now leads somewhere else, for example after a swap or a link, they can look at a different folder from the one the repair writes. They should act on the folder the door holds. With no door at all, the repair should say so and stop.

Right now RunRepairWith takes the door's Root() as a plain installPath, or an empty string when there is no door. It hands that string to CheckInstallFolderWritable and uses it in InstallFile to place repair.cks and the file the repair leaves alone. The write check runs faccessat on the path and walks the tree by path. So the checked folder and the repaired folder can differ if the name is redirected between the open and the check. An empty path from a missing door would only fail later in some unclear way.

The fix is to carry the door itself through these steps. CheckInstallFolderWritable takes an InstallDoor and walks relative to the descriptors it opens. Each child is opened with openat and O_NOFOLLOW, and a child that vanished or changed kind between the access check and that open is skipped, not reported. InstallFile also takes the door and passes it to FindFixedName. It still falls back to joining Root() with the name when no fixed spelling is found. That keeps the reported path readable while the lookups go through the held folder. I could have kept the string signatures and reopened a door inside each helper, but that just moves the same second resolution of the name somewhere else. A null door now gets an explicit level-3 log line and returns false before anything connects.

FindFixedName's declaration needs the door overload and should get a look. The test that calls CheckInstallFolderWritable has to open a door first with InstallDoor::Open, and should fail cleanly when it cannot. Tests should pin down the same "first unwritable folder below" messages as before. They should also cover a folder that disappears between the listing and the descent, and a repair run with no door.